Some public members of the slide document class are dead weight. GetMDLXTags ignores its "other" list except to require that it is non-null, and GetMdlxElementByName is only a thin wrapper around GetMdlxEntryByName. Neither is wanted any more. Both should go, so the class's API shows only what the report component actually uses.

Today GetMDLXTags returns other && ScanMdlxTags(*this, sit, ref). The "other" argument is never filled; it only blocks the scan when it is null. That is a confusing contract, and callers can call the static ScanMdlxTags directly with the parsed slide. GetMdlxElementByName just takes GetMdlxEntryByName's result and descends to mc:Fallback/p:control. A caller that needs the control can follow that path itself. I am removing both members rather than fixing GetMDLXTags to honour "other", because keeping an unused entry point would only invite more misuse. This fits a broader pruning of unused members elsewhere in the project.

In the header, the two declarations go. The comment on GetMdlxEntryByName currently says "the same, as the whole mc:AlternateContent entry", which only makes sense next to the removed function, so it needs rewording to stand alone. I still need to grep for any remaining callers of either name before building. Tests should keep covering ScanMdlxTags and GetMdlxEntryByName, including the null result for an unknown name.